The test document class in the CUPS printer test is named TMarkedDoc, but it has no markings. It only draws a rectangle whose height grows with the page number. Rename it so the name says what it draws and doesn't mislead readers of the test.

The helper class in the anonymous namespace derives from TIxoIxoFile and overrides PlayPage to draw one rectangle from 300,300 to 900 by 600 + 100 * Page. It has no text or other marks. The name TMarkedDoc suggests the test checks printed marks, and it doesn't. Job identification comes from the unique tag passed to SetDescription, not from page content. A name like TBoxDoc matches what the class draws. I'm renaming it rather than adding real marks, because changing the drawing would change what the test exercises.

This is a rename only. The PlayPage body stays as it is, and so does the LetterThenA4LandscapeThroughThePdfQueue test body, apart from the local variable's type. Because the class sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check for any other uses in this file. No new test is needed. The existing test should compile and behave exactly as before.